TextView and TextField each carry their own identical copies of the same storage-handling code. Each one applies a new font or text colour to the whole text, works out the typing attributes at the caret, and underlines the marked (composing) text. Because the copies are duplicated, a fix to one can silently miss the other. This logic should live in one place in the shared TextInput base, and both controls should keep behaving exactly as they do today.

Right now TextView::setFont and TextField::setFont each build a TextAttributes holding only the font and add it across storage_. The colour setters do the same with foregroundColor. Each textInputTypingAttributes uses the same rule. If the storage is empty it returns defaultAttributes(). Otherwise it takes the attributes of the character before the caret, or of the first character when the caret is at location 0. It clamps that position to length−1 and clears link and attachment. Each displayText also adds underline over *marked_ when marked_ is set. TextInput already owns storage_, selection_ and marked_, so these steps belong there as protected helpers, next to resetStorage.

The typing-attributes helper takes a whenEmpty argument rather than calling defaultAttributes() itself. That is because defaultAttributes comes from the owner, and TextView still checks typingOverride_ first. The owners keep their own follow-ups, textChanged() or invalidateIntrinsicContentSize/setNeedsDisplay, so behaviour should not change. Tests should pin down typing attributes when the text is empty, with the caret at 0, and with the caret at the end, and that link and attachment are stripped. They should also check that marked text shows underlined in both controls.